Opening a document currently reads the whole file into a string and then hands those bytes to the text buffer. Every open therefore holds the file twice, and a long read cannot report progress. I want the buffer to load straight from a file as it is read. The result must be exactly the text the in-memory load produces: line breaks made CR LF, reading stopped at the first byte 26, and the row index correct. This must hold however the reads are split and even if the file's size changed since it was asked for. A read that fails must leave the old text as it was.

Today the buffer has a single way to load: it takes the complete file bytes as a string_view. It normalises CR LF, LF and lone CR to CR LF, cuts at the first byte 26, and builds the row starts. The document side gets those bytes from ReadDocumentBytes, which returns the whole file as a std::string. The cost is that string: one full copy of the file that exists only to be copied again. Because it arrives in one piece, there is nothing to attach progress to. Saving has a similar cost, since the only way to get the whole text out is Text(), which copies it.

My plan is a second Load that takes a size hint and a byte source. The source fills a pointer with up to the requested count and returns 0 at the end. The bytes go straight into the buffer's gap storage, and the line-break expansion then runs in place from the end backwards. I could keep the string path and only add progress around the file read, but that keeps the double memory, which is the thing I want gone. For saving I add an accessor that returns the two sides of the edit gap as string_views, so the save path can write without a copy.

The tests need to hold the streaming load to exactly the same behaviour as the string load. I'll move the existing case table out of its test into a function returning a static vector, so both tests walk the same cases. The new test feeds each case through a source that gives at most one to three bytes per call, varying with the position. It never hands out more than is asked or more than remains. This splits CR LF pairs, LF after CR, and the byte 26 across calls. I'll add one case whose purpose is a break split between two reads, so that situation is named even though the chunking already produces it elsewhere.

The size hint must not be trusted. I'll run each case with hints of 0 (unknown), 1, the exact size, and the size plus 100. A short hint must not truncate the text, and a long one must not leave garbage bytes behind. Text, RowCount and CheckInvariants must all match the table.

Failure has to be atomic. I'll load "old\r\ntext" first. Then I'll load from a source that hands out "new\nbytes" on its first call and throws a runtime_error on the next. The throw must come out of Load, and afterwards Text() must still be the old text with the invariants intact. This means reading into scratch storage and swapping only at the end, rather than writing into the live buffer.

Small cases won't exercise the storage growing or the in-place expansion at scale. I'll build a text of at least 3u << 20 bytes of numbered rows, each ending in LF and carrying the bytes \x82\xA0. The model is the same text with every LF turned into CR LF. After loading, I'll insert a 300000-byte line plus CR LF in the middle, at 10 and at the end. The model is updated at the offset Insert returns rather than the one requested, since Insert probably may move a position that falls inside a break or character. Then I'll erase 1000 bytes at 5. Both Text() and the two pieces joined must equal the model. I'll add the same pieces check to the random-edit test so it holds for every gap position along the way. The new headers the tests need are algorithm, stdexcept and vector.